Committing several files together is slower than it needs to be. Each file's rename is followed by its own sync of the containing folder, so an export that writes several files into one folder syncs that folder once per file. I want each affected folder synced only once, after all the renames are done. The renames must still survive a crash, and failure and undo must behave as they do today. Export speed matters here.

Right now `AtomicFile::put` renames the temporary file over the target and then calls `syncFolder(target_)`. `syncFolder` works out the folder with `folderPrefix`, opens it and fsyncs it. `atomicCommitAll` puts every file first, undoing the earlier ones if a later one fails, and then calls `done()` on each. So a commit of N files in one folder pays for N folder fsyncs, and N−1 of them are redundant. The fsync is the costly part of a durable write, so it weighs heavily when several output files are written through the atomic writer.

I'll take the sync out of `put` and do it in `atomicCommitAll` once every put has succeeded. I'll keep a small list of the folders already synced and skip repeats; a linear `std::find` is fine for a handful of files. Files written in place have no rename to make durable, so `inPlace()` ones are skipped. `syncFolder` will take the folder prefix itself rather than a file path, so callers compute `folderPrefix` once. `undo` still syncs after restoring a backup, so it now passes `folderPrefix(target_)`.

On the failure path the successful puts are undone, and the only sync is the one undo makes after restoring a backup, which matches the intent. All renames finish before the sync loop starts, so one sync per folder covers every rename in that folder. I still need to check whether anything calls `put` outside `atomicCommitAll`. Such a caller would lose its folder sync and would need its own. Tests should check that a multi-file commit into one folder, and across two folders, leaves correct contents. They should also check that a failed commit still restores the old files.